The desktop app should use the same Documents folder that kinetrax-cli finds, the one the desktop environment names under $HOME and $XDG_CONFIG_HOME. A demo run must be able to point it at its temporary folder instead, and the window title must show when a demo journal is open.

Today only kinetrax-cli works out the Documents folder. Its main reads $HOME and $XDG_CONFIG_HOME and hands them to XdgDocumentsFolder. The Session struct keeps a dataFolder and passes it to ForExit, but it has no record of which Documents folder the run uses. It also cannot tell a demo journal from a real one. I will move the environment lookup into DataFolder as DocumentsFolderFromEnvironment, so the CLI and the app share one definition. Session then sets its documents member from that by default. The application can override it, for example with DemoDocumentsFolder(home) for a demo run. Beside it goes a demo flag that the title code can read.

The demo helpers need the same treatment. DemoDataFolder now derives its path from DataFolderPath(DemoDocumentsFolder(home)) rather than hard-coding Documents/Quorvane/KT. That way the demo layout can't drift from the real one. If $HOME is unset the lookup returns nullopt, and the code that later calls GetDataFolder still needs to handle that case.

A test should check three things. DocumentsFolderFromEnvironment should agree with XdgDocumentsFolder for the same environment values. DemoDataFolder should equal DataFolderPath of DemoDocumentsFolder. And a demo run should end up with documents pointing inside the temporary home.